Reading a data frame back from a mapped Arrow file gives pandas one block per column, because the frame is built from a dict of column arrays. When every column shares a numpy dtype, the result filters rows and takes rows far more slowly than a frame pandas holds as a single block. Readers should get a frame with the same values, index, column labels and attrs as today. Where the columns permit it, that frame should be backed by one block and still read from the mapped file without copying.

Today `read_frame` builds `index` and `column_index`, puts each decoded column into `by_position` keyed by its integer position, and calls `dataframe_type()` with `copy=False`. It then sets `frame.columns` to the real column index and attaches attrs from metadata. Pandas turns a dict into a frame with a block per column, so every column stays a separate zero-copy view over the mapping. Row filtering and take therefore run once per column. A single 2-D block costs about a third as much.

Arrow lays out the data buffers of columns without nulls one after another. When all columns share a dtype, their numpy views are probably slices of one contiguous region of the mapped file. In that case I can make one `np.frombuffer` over `source.mapped`, starting at the first column's offset with count `columns.size() * rows`. Reshaping it to (columns, rows) and transposing gives a rows-by-columns view. Building the frame from that 2-D array with `copy=False` should give pandas one block with no copy. Copying the columns into a fresh 2-D array is the obvious alternative, but it would throw away zero-copy reading, so I stay with the mapping.

The helper `joined_block` has to be strict and must return an invalid object whenever any condition fails, so the caller falls back to the dict path unchanged. It requires at least two columns and non-zero rows. Each column must be exactly `numpy.ndarray`, checked with `Py_IS_TYPE`, which rules out subclasses, masked arrays and pandas extension arrays. Each dtype must compare equal to the first one, and an error raised by that comparison propagates. The buffer is taken with `PyBUF_SIMPLE`, which only succeeds for C-contiguous arrays. A failure there is cleared and treated as no match. Each buffer's length must equal `rows * width`, and each column must begin exactly where the previous one ended. Finally the whole span must lie inside `source.bytes`. Without that check `frombuffer` could be pointed at memory the columns don't actually share. numpy also bounds the view by the buffer length, which is a second check.

Some edge cases need care. Padding between Arrow buffers breaks adjacency, and so does a column with nulls whose values got converted. Those cases simply fall back. Object or string columns don't share a numeric dtype that passes, or aren't plain ndarrays, so they fall back too. The byte length check also rules out a column whose length differs from `rows`. I pass `n_rows` as the row count, which should match what `build_index` uses. Since the real column labels are assigned after construction in both paths, the default labels of the 2-D frame don't matter.

Two lazy attributes have to be declared alongside the others, one for `numpy.ndarray` and one for `numpy.frombuffer`. Whether `source.mapped` and `source.bytes` are the same mapping, with matching base addresses, still needs a look. The offset arithmetic depends on it.

Tests should write frames with several columns of one dtype and read them back. They should check that values, index, columns and attrs match, that the frame has a single block, and that the data shares memory with the mapping. They also need to pin down each fallback so it keeps producing a correct frame: mixed dtypes, a column with nulls, a single column, zero rows, and string columns.